The HUD's plates are plain translucent rounded rectangles, yet they are drawn in bands every frame. That mode exists for shapes the raster engine hands to its worker threads, such as the outlined energy gauge and the slanted demo banner. For the plates it is work spent every frame for nothing. I want the plates drawn more cheaply, and they must still look exactly like an ordinary rectangle, pixel for pixel. That includes frames where a plate moves by a fraction of a pixel, where its fill colour changes, and at non-integer scales. A saving that shows on screen is not worth having.

Today the `plaque()` helper in the main form builds every HUD plate as a `TRectangleEnBandes`, and so does `layPlan`. The comment above the helper justifies this by size: in a large window these rectangles get tall enough for the raster engine to use its threads. Only two shapes really need banding. `recEnergie` is outlined and smoothed, and `recDemo` is rotated, so it spans more rows than its height. The plates are flat fills with an 8-pixel corner radius that hardly change from frame to frame. I will move the banding justification onto those two shapes. The plates will instead use a new `TPlaque` that keeps a rendered copy of itself and blits it.

The risk with a copy is that it goes stale or lands on a different pixel grid. A copy rendered at one sub-pixel offset has its antialiased edges baked in. Blitting it at a different fractional position would give slightly different edge pixels than painting the rectangle fresh. So any change of geometry, position or colour must rebuild the copy, not just translate it. I would rather make the copy again than try to be clever about integer-only moves. The window's scale factor also matters. The test surface uses 1.5, so even a whole logical step probably falls on a fractional device position.

The tests should pin this down as exact image equality against `ui::Rectangle`. First, `TPlaque` joins the existing plain-rectangle comparison across every case and repeat count. Second, a new test moves a 66 by 54 plate, first in 7.5-unit steps and later by 0.25 vertically. For the last frames it switches the colour from the translucent HUD blue to opaque white. Every frame must render identically to a plain rectangle given the same position and colour. That catches both a stale copy and a misplaced one.